Comparing two runs, the check in same_runs looks only at the percentage columns. It misses a spill released when the tide covers a flat, which keeps printing the area of its waiting slick after the slick is gone. The comparison should also catch slick areas that disagree at the same time, so such a case shows up as a finding.

Today same_runs pairs each row of ra with the row of rb whose "time (h)" lies within 1e-3 of it. It then compares only the labels ending in "(%)". A spill released from a flat when the tide covers it can lose its slick within the hour. The printed rows then keep the last area, about 29,887 m2, while the spill released at the cover shows 0 m2. The emulsified percentage differs too, but the area difference is the clearer sign, and today nothing checks it.

I will compare "area (m2)" for each matched pair, and only when both rows have the column. The tolerance is relative, 1e-6 of the larger area, plus 0.01 m2, so float noise on large slicks does not trip it. The message names the time and both areas.

The real fix is marking the slick afloat in release_when_afloat. The new test, seed 1797207939 case 743, should probably fail without that mark and pass with it.